The note about characters the form's key filter drops from typed flag values can only be written straight to an error stream. Other parts of the tool, such as batch runs, need that same text as a value they can collect, combine or show elsewhere. The message wording itself should stay as it is.

Today reportFilteredFlags walks filteredFlags(calculation, flags.values()) and streams one line per entry onto the given std::ostream. Each line names the flag, the value, and the dropped characters, then lists designs::kTypedCharacters, which the box does accept. Because it writes as a side effect, any caller that wants to hold the text, test it without a stream, or decide where it goes has to build an ostringstream around it. Batch handling probably wants that, since help now draws on batch_lines.

I'll replace it with droppedCharactersText, which builds and returns the same lines as a std::string. It returns an empty string when nothing is dropped, so callers can check emptiness instead of peeking at a stream. The concatenation needs designs::kTypedCharacters wrapped in std::string, because it is probably a string_view.

Every caller that used to pass err now has to write the returned text itself, and those call sites still need a look. A test should pin the exact text for one and for several filtered flags, and check that the result is empty when none are filtered.